When an alert video is saved with "Save As", the suggested file name shows the camera name percent-encoded. Spaces and non-Latin names become unreadable runs like "%20" or "%E5…". The file should carry the camera name as the user sees it, and it must still stay inside the chosen folder.

Right now slot_btnClickAlertMsgVideoSaveAs passes the label text through the common SafeFileName, which percent-encodes the whole name. It then swaps the first leading dot for "%2E" so the file is not hidden. The result is safe but not readable. The cloud download manager has its own SafeFileName, but I don't want to reuse it. It is a member of another class, it drops leading dots and trims, and it truncates by character count, which can split a surrogate pair or grapheme. I'll write one shared ShownNameAsFileName and use it in both places.

That helper keeps the name as shown. It turns separators, reserved characters, controls, format characters and lone surrogates into '_', but keeps the zero-width joiner and non-joiner. Each leading dot becomes '_' rather than disappearing. The name is cut to a UTF-8 byte limit at whole-grapheme boundaries, falling back to code points when a single grapheme is too long, and an empty result becomes "_". The download test's expected odd name changes to start with "___", and a CJK-plus-space name should come through unchanged.